The vault tests lack shared ways to try what another program can do at the same moment. They cannot change the file system right when the vault code makes a given system call, and they cannot build, or clean away, a chain of folders deeper than any path the system takes. Only the crash trials pick a folder in memory, yet other tests with many or large files need one too. The resident-memory bound on a watched child also counts memory the child already held when it started.

The shared test helpers give a temporary folder, a Vault profile inside it, and a way to kill a child at chosen system calls, with lists for rename and link calls. The choice of an in-memory base folder lives only in the crash-trial file as a local crash_base, so other tests cannot use it. I move it into the helpers as memory_dir. I also give Vault an explicit constructor that takes a base folder and keep the default one, so existing Vaults stay as they are. The crash trial then calls the shared function.

Killing at a system call shows what a crash leaves behind. It cannot show a race, where another program renames or removes a name while a vault call is in flight. For that I add a hook that pauses each chosen call, runs a callback on a thread of its own that may change the file system, and then lets the call go on. It is built on seccomp, and a filter cannot be taken off once installed, so the helper is for child processes only and I document that. A list of unlink calls goes with the rename and link lists. Deep trees must be made one level at a time from the folder above, the way another program could, because no single path reaches the bottom. Removing them needs the same care, so I add a helper that removes any tree however deep.

watch_from_thread now bounds resident memory by the growth past what the process held at the start, not the absolute amount. A child forked from a test process that is already large should not trip the bound for memory it took over from its parent. Tests should pin down that the hook's changes are seen by the paused call and that deep trees are built and then fully removed.